On Windows, an argument such as *.txt or data\file?.csv reaches the program exactly as typed. The Windows shells do not expand wildcards, and the command-line arguments are re-read from the wide command line, so any expansion the C runtime might do is lost. Users who type a pattern therefore get a "no such file" error or a literal name instead of the files they meant. Arguments with * or ? should expand to the matching names in that folder, sorted by name, the way other Windows tools behave. A pattern that matches nothing should stay as typed.

Today utf8Arguments takes the wide argument array, runs narrow on each entry and pushes it straight into args. So a wildcard reaches the rest of the program untouched. On Windows it is each program's job to expand patterns, and at this point we ignore whatever the C runtime would have done with argv. The cleanest fix is to expand each argument here, after the UTF-8 conversion, and skip index 0 because that is the program itself.

I'll add a helper in the anonymous namespace that splits the argument at its last backslash, slash or colon. Only the final component may hold wildcards. If there is none, or if the folder part has one, the argument comes back as is. Otherwise I enumerate with FindFirstFileExW through apiPath, which probably handles long paths. I wrap the handle in FindHandle and walk it with FindNextFileW, skipping "." and "..". Each match is prefixed with the folder text exactly as the user typed it, so relative spellings survive. The results are sorted, and if nothing matches the original argument is returned. I catch RunTimeError, which apiPath or the handle probably raise on a pattern that makes no path, and fall back to the literal too. The results go into args with std::ranges::move and a back_inserter, so I need to include iterator.

Tests should pin down several cases: an argument with no wildcard passes through unchanged. A pattern with a folder keeps that prefix in sorted output. A pattern with no matches stays literal, and so does a wildcard inside the folder part. Argument 0 is never expanded. Hidden entries are probably still included, so I should check that this matches expectations.